Each glyph the vector and raster letterers produce goes through two throwaway images. The rendered level bytes are first copied into an 8-bit palette cell, which is then cropped and copied again into a true-colour image, and the vector letterer rebuilds its table of level words for every glyph. For large fonts and many characters this is needless copying and allocation. Glyphs should be built straight from the rendered levels in a single pass, with output pixel for pixel the same as today.

Today `LetterChar` in the vector letterer renders level bytes and calls `ConvertLevels`. That creates `m_cell`, gives it the depth's gray palette, and writes each pixel as a word: alpha on top, level index below. The table covers the format's own range, 17 or 65 entries, and is computed again per glyph, with a per-pixel fallback for larger bytes. `SetGlyph` then finds the opaque rectangle with `GetOpaqueRect`, looks every index up in the palette and copies the result into `m_inked`. The raster letterer does the same through its own cell. The word of a level byte depends only on format and depth, so nothing about it needs to change between glyphs.

My plan is a full 256-entry word table per byte value, each entry already holding the final gray with alpha. The vector letterer builds it once in `Create`, picking the 65-level format for depth 8 and 17 otherwise; I still need to check that this matches the format `LetterChar` actually renders with. The raster letterer keeps a static two-level table. `SetGlyph` then takes the level span, a stride, the table and the box. It finds the ink box by scanning for bytes whose word has alpha and writes `glyph.image` directly. I prefer this to keeping the cell and only caching the table, because the palette round-trip and the second copy are the real cost. The table also covers every byte value, so the fallback path goes away. Gray comes from a `GrayOf` helper that returns black past the ramp, and I should confirm that matches what the old palette lookup gave.

On edge cases, a negative box width or height clamps to zero. A level span shorter than the box is padded with zeros into a reused buffer. A glyph with no inked pixel gives an empty rectangle. Headers drop the image includes, so other files that relied on them transitively need checking. Tests should compare output against the old path at several depths, and cover a blank glyph, a short level span, and raster ink as opaque black over transparent white paper.